The trailing comments on the Field struct's string members do not line up with the comments on the member-pointer lines below them. The struct should be reformatted so the whole block follows the project's formatter style and a format check passes without noise.

In Field, the four const char* members (member, control, label, option) have trailing comments aligned at one column. The member-pointer lines that follow, such as text, check and choice, have theirs further right. A formatter probably aligns trailing comments across a run of consecutive lines. If so, the whole block is one alignment group, and the hand-spaced short lines break it. The fix is whitespace only: pad the four comments to the column the pointer lines already use. Defaults, types, names and comment wording all stay as they are.

The same treatment is probably due in the sibling headers, in the DbImageParams, SymbolParams and ExtendedStepValues structs, and in the wrapped calls and lambdas of the step writer and its tests, so one formatting pass covers them all. Nothing behavioural changes, so there is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run with its check option should report this file clean.